The parameter exchange's public entry points are named after the widgets and timers that happen to call them: speedRClick, speedWClick, stopClick, sdCmdTimer and recCmdTimer. The read and write are reached from both the Speed buttons and the File menu. The stop comes from Escape or the progress window's close box. The tick methods only forward to the session. These names say nothing about what the calls do and make tests and other callers read like UI event handlers. Rename the exchange's operations after what they do, without changing any behaviour, and update every caller and test to match.

ParameterExchange exposes five public methods whose names come from the form. speedRClick starts a read. It is wired to both f.Speed_R and f.FileRead. speedWClick starts a write, from f.Speed_W and f.FileWrite. stopClick is hooked to Form_Progress->onStop, which the header comment says is Escape or the progress window's close box. sdCmdTimer and recCmdTimer are one-line inline forwards to m_session.sendTick() and m_session.receiveTick(). In the tests these names already read poorly. A test that drives the exchange through a simulated clock calls "recCmdTimer" when it means "let the receive side take a turn", and a test that reads the radio calls "speedRClick".

The fix is to name the methods after the operations. Read and write become startRead and startWrite, and stop becomes stopCommand, which fits the existing private startCommand(bool). The timer forwards become sendTick and receiveTick, the same names as the session methods they call, so the forward is obvious. I keep the "Timer_SdCmd and Timer_RecCmd" comment in the header so the link to the form's timers is not lost. The implementation bodies in ParameterExchange stay as they are. The lease check, the "running write goes on undisturbed" guard and the isRunning early return all stay exactly as written. Only the function names change.

I could instead add the new names alongside the old ones as aliases. That would leave two ways to say the same thing and keep the widget vocabulary alive in the class interface. With no outside consumers this is a plain rename. The other classes wired in Program::wire get the same treatment in the same pass. settingsFiles' click handlers, the terminal's and gesture's timers and buttons, and portController's reopen timer all move to names that describe what happens. The widget names stay only in the wiring, where they belong.

Every caller has to follow. Program::wire's onClick and QTimer connections and Form_Progress->onStop need updating. So do the randomized action driver that picks action 6 or 7 and its tick loop, the Qt-level test that calls stopCommand at tick 3 to check that a write refuses to stop, the end-to-end exchange tests, and this test file. Here the fixture's tick() and read(), the WriteTest write() helper, and the many tests that start an operation by hand all change. So do the table of Write, Read and Escape lambdas in nothingAbandonsARunningWrite. The order inside tick() stays as it is: the send tick if its timer is active, then modem.tick() always, then the receive tick if its timer is active, then ui.runDeferred().

There are no behavioural edge cases, but there are a few places a rename could go wrong. LostPortTest calls the receive tick directly after the operation ended, to show that nothing is left running. That call must become receiveTick, not be dropped. The readAndWriteWaitForThePortsLease test relies on startRead and startWrite still refusing while a register command holds the lease. If any call site is missed, the build fails rather than misbehaving silently, which is what I want from a pure rename.

No new test is needed. The existing suite is the check. It should pass unchanged in every expectation: progress captions and labels, the 19-probe limit, the lost-port reports, the stopped probe restoring 9600-N-1, and the write that carries on after Escape. If any assertion moves, the rename touched more than names.